A file that is written beside another, or renamed into place, can lose its name on Linux after a crash even though its data was flushed, because the folder entry never reaches the disk. The name should be made durable too. Tests also need to be able to fail a file deletion through the fault seam.

This header puts the fault seam's wrapper in front of MoveFileExA on Windows, but DeleteFileA goes straight to the system. That means a test cannot make a deletion fail on Windows. The Linux emulation of DeleteFileA has no fault check either. I will declare a wrapper and define DeleteFileA onto it, matching what is already done for moves. Both implementations check PlatFault::Delete against the path.

The second gap is durability of names. WriteBeside flushes the file's buffers and then closes it. On Linux the new directory entry stays only in the page cache until the folder itself is fsynced. MoveFileExA already syncs the folder, but only when MOVEFILE_WRITE_THROUGH is set. I want a call that any caller can make on a path it just created or renamed. It should be declared for both platforms, outside the Windows/Linux split.

On Linux the call opens the folder with O_DIRECTORY, fsyncs it, and turns a failure into a Win32 error. It honours the Flush fault so tests can make it fail. On Windows NTFS logs the name itself, so the call returns TRUE at once.

WriteBeside has to keep the folder flush's error when the flush fails. Tests should check that a Flush fault makes WriteBeside fail, and that a Delete fault on a named path makes DeleteFileA return FALSE.